The test for the header's rolling figure checks one property, that every painted frame is whole and shows the legend's figure, but it collects and reports it as two separate failures. A cut frame is reported without the legend's value, which makes it harder to read. I want one report that lists each bad frame next to the legend's figure, with the same checks and a less verbose test.

Right now the PaintWatch event filter counts each Paint event on the Text. It adds the text to `cut` when the widget is narrower than its sizeHint. It adds it to `behind` when the text differs from the legend's number, taken from Bytes::parts of the capacity bar's scanned value. Two EXPECT_TRUE calls then report the two lists with different messages. The `cut` entries carry no legend value. A frame that is both cut and behind shows up twice, under two headings. Both failures break the same promise made in the test's name, so I fold them into one list, `wrong`. Each entry records the frame's text with the legend's figure in brackets, and a single expectation reports the list.

I could keep both lists and add the legend to `cut` entries, but the checks and the reporting would still be duplicated. One catch: `frames` must still count every paint, or EXPECT_GT(frames, 3) would lose its meaning. If I move the increment into the early-return condition, `!++frames` is false once the count is positive, so it never skips a frame. It is terse, though, and worth a second look. The test still pins down that more than three frames are painted and that none of them is cut or behind the legend. The same kind of trimming goes on in the neighbouring UI tests.